When I save object attributes, the archive is backed up before the write checks whether the archive is still there and unchanged. If those checks then refuse the write, the backup has already been made or overwritten for nothing. The backup should be made only once the write is certain to go ahead, so that a missing or changed archive is reported as such and its backup stays as it was. This applies to the dialog save and to the command-line set with backup.

Right now cmdOK_Click calls main_.BackUpOnce() after computing the changed words and before WriteObjectDefinition. WriteObjectDefinition does the real checks only inside itself, in CheckBeforeWriting: the object lies inside the file, every word still holds the value read, and the stamp matches. So the backup runs before we know the write will happen. SetCommand has the same ordering with MakeBackup. I could copy those checks out to the callers, but that duplicates the logic and still leaves a gap between checking and writing. Instead WriteObjectDefinition takes an optional beforeFirstWrite callback. It runs after CheckBeforeWriting passes and before the first byte is written. If it fails, that failure becomes the report's failure and nothing is written.

The dialog passes a lambda that calls BackUpOnce. The command line passes MakeBackup only when backup is requested, otherwise null. A failed backup now arrives through reportFailedSave and DescribeWriteFailure, not through the separate message the dialog showed before, so its wording should probably get a look. The default empty function keeps the other callers working as before. Tests should cover two cases. A changed archive refuses the save and leaves any existing backup untouched. A failed backup, such as a directory sitting where the backup file goes, writes nothing. The existing attributes test reopens the dialog, so it has to flush deferred deletes first. Otherwise findChild may pick up the closed dialog.